When the map vendor's script can't be fetched, for example because the vendor is out of reach, the map page in the Baidu map view still finishes loading but draws nothing. The user sees a blank map with no explanation and has no way to try again. The view should notice that the map never came up and cover it with a failure message ("加载失败，请检查网络后重试") that has a "重新加载" button to load the page again. This should also hold for pages written later, such as after tapping a place type. A blank map should never be left on screen silently.

Today the view's WebView only reports start, finish and failure. On didFinishLoad the code asks the HUD to hide after 1000 ms. On didFailLoad it calls hideHud. A page whose script tag failed still counts as a finished load, so nothing reacts. The page has no bridge back to the app (the existing test checks that scriptFunctions stays empty), so the page cannot report the problem itself. The only sign is that the vendor's names are missing from the page.

After each finished load, I'll have the view check this itself. It will evaluate a JavaScript expression that tests whether BMap is a non-null object and BMap.Map is a function. If the result is anything other than a real boolean true, the view hides the HUD, sizes a LoadFailedView over the web view and shows it. I'm placing the failure view as a child of m_webView and filling it with the cell colour, so it sits over the map and leaves the radius picker and buttons alone. Its reloadTapped signal shows the HUD and calls m_webView->reload(). This reuses the page already written, so there's no need to rebuild the HTML. The test checks that the reloaded page is identical and that a second html load is recorded.

The script callback is asynchronous, and that is the awkward part. A check started for one page could answer after another page has begun loading. To handle that, didStartLoad bumps a counter and hides the failure view straight away, since nothing is known until the new page finishes. Each check remembers the counter value it started under and returns early if the value has moved on. Accepting only a Bool that is true means an error or undefined result also counts as a failure, which matches "never a blank map". For tests I'm adding showsMapFailed(), which reports whether the view is visible relative to the map, and mapFailedView().

The header needs the new members m_loadsStarted and m_mapFailedView, plus the new method declarations. I also need to confirm that FakeWebPage can answer evaluateJavaScript through a scriptResult hook.

The existing destination test has to set the script result to true so the map counts as drawn. It should then assert that no failure view is shown. A new test should pin down several things. When the script is missing, the failure view shows with the exact message text, and the HUD is no longer busy. Tapping reload loads the same page again, hides the failure view until the load finishes, and leaves it hidden once the script is present. After that, tapping a place type (button 1001) writes the 餐饮 page. If the script is missing again at that point, the failure view returns, and no alert is raised.